The set of experiments a teacher checks has no case for a slightly soluble hydroxide. Lime water is the classic one: very little calcium hydroxide dissolves in water, yet the solution is strongly alkaline. The simulation should be held to the textbook amount dissolved and the textbook pH.

The experiment table in TheExperimentsATeacherChecks already covers salt that is too much to dissolve and copper hydroxide dissolving in dilute acid. Nothing covers a hydroxide that dissolves only slightly in plain water and then sets the pH. The textbook figure is 0.165 g of calcium hydroxide per 100 g of water, about 0.0022 mol when ions and dissolved molecules are counted together, with a pH near 12.4. I'll add a row like the salt row: 100 g of water, 0.01 mol of Ca(OH)2(固体), ionic mode, and the same 20 as the salt row, probably the temperature. The next value, probably the run time, will be shorter than the salt row's.

About 0.0078 mol should stay solid, so I'll accept 0.0076 to 0.0079. That range checks the total dissolved, ions and molecules together. I'll also give the row a pH range, 12.2 to 12.7, around 12.4. The solid range only shows how much dissolves; the pH range shows the dissolved part is treated as a strong base, not left as molecules. If the row fails, the calcium hydroxide solubility or dissociation data needs a look.